The test harness and simulator sources are formatted inconsistently. Access specifiers sit flush left, some calls are wrapped even though they fit on one line, some lambdas are wrapped awkwardly, and some short functions are squeezed onto a single line. I want this file and its neighbours to match what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits.

In this harness class, `public:` and `private:` start at column zero, while the rest of the class body uses a four-space indent. The write-listener lambda passed to `serial_.setWriteListener` is spread over three lines, with `heard(p - 1, bytes)` alone in the body. The `farEndSendTimed` call in the output loop is split before `chunk.at` even though it fits on one line. None of this is wrong as code. It just does not match the formatter settings the project is converging on. Those settings probably indent access modifiers by two spaces, fill lines up to the column limit before wrapping, and never collapse function bodies onto the signature line. The related simulator, queue and test files show the same pattern, so I'm reformatting them together rather than fixing this file by hand.

I'm running the formatter over the whole set instead of hand-editing, so the result is reproducible and the next run reports nothing. It must be purely cosmetic: the lambda captures, the arguments, the control flow in `heard` and `tick`, and the configuration calls stay token-for-token identical. For tests, there is no new behaviour to pin down. The existing harness and link tests should pass unchanged, and a formatter check in dry-run mode should flag no differences in these files.